Opening a very large topic in a visible topic viewer, or pasting a very large block of text into one, freezes the program. A topic of about a million short paragraphs hangs with no way out. The same happens with smaller topics whose text is tall enough, for example tens of thousands of lines at a large font size. The viewer should load such a topic and take such a paste without hanging. The full text must still be there, the cursor must end up where it normally would, and the document must still report its real height.

When the viewer is on screen, Qt lays out a large change to the document in a single pass. Once the laid-out text passes 2^23 pixels, that pass never finishes. So the two ways text arrives in bulk both hang: LoadNote filling a visible viewer from a stored topic, and paste() inserting a large clipboard text. A hidden viewer probably does not hit this because layout is deferred. I therefore want both paths to insert the content in a way that lets the layout be done lazily and in pieces, not all at once. I still need to work out how LoadNote and the paste/insert path feed the document, and apply the same approach to both. Guarding only one of them would leave the other free to hang.

A few things must stay true afterwards. Block counts must be exact. The document size must reflect the whole text, since scrolling and moving the cursor to the end depend on it. After a paste the cursor must sit at the end of the inserted text. Small loads and pastes should behave as before. I also need to check that link and tag formatting applied after loading still reaches text that has not been laid out yet.

The test needs to cross the threshold without a million paragraphs. It builds RTF at \fs200, which is 100-point lines, with 70,000 "p N" paragraphs plus a final "tall" line. It saves that as topic "Tall", opens a visible viewer and loads it. It then checks for 70,001 blocks and, after moving to the end, a height above 1<<23. Next it puts 70,000 plain lines on the clipboard and pastes them. It expects 140,001 blocks, the cursor at the end, and a height above 1<<24. Before the fix, neither step returns, so the test pins down the hang itself.